A caller that waits for a silent print gives up after its time limit and reports a failure. On Windows, a print that is still queued behind the printer-readiness check can still start after that. The page then comes out after the customer has been told it failed, and it shows whatever the window shows by then. A print the caller has given up on should fail instead of printing late.

Today WinShell::silent_print posts to the UI thread, checks that the window exists, and then runs queue_ready off the UI thread. Back on the UI thread it hands the page to WebView2's print. Nothing in that chain knows about the caller's wait. The readiness check or a busy message loop can delay the start well past the point where print_and_wait has already reported "no answer from the printer". The shared header now carries SilentPrintOptions with a start_by deadline, which print_and_wait sets to a third of its limit unless it is told otherwise. So this platform has to take that parameter and honour it.

The best place to check is right before the print starts, after queue_ready has come back. That is the last moment before anything irreversible happens, and it covers both the off-UI wait and the posting delay. A check at entry would miss both. I copy start_by into the lambdas rather than capturing the whole options struct. WebView2 gives no spooler job id, so job_started is never called here, and I note that in a comment. When start_by is set and steady_clock::now() is past it, the print completes with a plain error saying the page was not printed. A not-ready queue still reports "print status 1" first. A test should pin down that a deadline already past yields that failure and no print job, and that an empty start_by prints as before.